When the command-line digitizer fails, it often doesn't say why. If the picture can't be loaded, it prints only the window's generic message ("this type of file is not supported"), with no file name and no reason. If writing the result to standard output fails, for example because the disk is full or the output is closed, it exits with a failure code and prints nothing at all. Both failures should name the file or stream and give the system's reason, so users can tell what went wrong.

Right now `runCli` runs `LoadPictureFile` inside `step`. On failure it returns `*exitCode`, so the only text the user gets is the window's own message. That message names no file and no cause. The loader probably already records a reason in `form.state.pictureFailure`, so I can print "plotvane-cli: <picture>: <reason>" after the message, and only when that field is non-empty. Rewording the shared message isn't an option, because the window shows it as written. The test for a missing picture should then expect the message followed by "plotvane-cli: missing.bmp: No such file or directory".

The stdout path is the other gap. Today it returns `out ? kCliOk : kCliFailed` with no explanation. The `--output` path already reports through `Platform::errorText`, and I want stdout to match it. An iostream doesn't hand back an error code, so I'll clear `errno` before the write and read it afterward. If nothing set it, I'll fall back to `EIO` so the message always carries a reason. That means adding `<cerrno>`. A test could close or fill stdout and check for "standard output could not be written".